When an import into the Quavistar QX480 OXL add-in finishes and some rows were not taken over, the dialog ends with the same red warning line it uses for any red note in the log. The user cannot tell a run that lost data apart from one that only had a harmless note, such as a device description cut at a NUL character. The run should end with its own line that says not every row was taken over. A run with only red notes should still end with the warning, and a clean run with the success line.

The add-in's texts come from a fixed key table. Text number N is the N-th id in gTextIds, which MakeTextIds fills from a few consecutive ranges. Today gTextCount is 301 and the last range runs from 300000000 to 300000056, giving text numbers 244..300 and then the -1 terminator at index 301. The dialog's closing lines already use numbered texts, for example 271 for done, 299 for the warning and 259 for aborted. No number is free for a "not every row was taken" message, so I first need a new text.

The simplest way is to extend the last range by one key, 300000057, which becomes text 301. This keeps every existing number where it is, so nothing that already refers to 0..300 moves. Putting the new key anywhere else, for example in the unused gap at 210000132, would shift numbers or break the simple range pattern. gTextCount goes to 302. The static_assert should keep checking index 300 and also check that index 301 is 300000057 and the terminator now sits at 302. The comments that name the valid range 0..300 for TextId and getText need to say 0..301. The out-of-range vcl::Exception then starts at 302 instead of 301. The key also has to exist in the German .ids file, which I still need to check, or getText(301) returns the library's missing-key text.

The dialog logic that picks the closing line probably lives in the import dialog code and needs a look. The order of precedence is: rows left out, whether by the reading or by the import, give text 301 no matter what else was red. A red note without a lost row gives 299. Only a run with neither gives 271. The commit still happens in every case.

Tests should pin down all four combinations of red note and left-out row. They should check that the log ends with the expected line and that exactly one of the three closing lines appears. The existing rejected-device test should now expect the new line instead of the warning.